Erase progress can only be had by polling the burner, and the erase percentage rides along in the general progress snapshot. Callers want to be told when the blank's percentage changes instead: throttled so windows are not flooded, starting at 0, and reaching 100 only when the blank succeeds.

Today TEraseThread keeps FProgress as an atomic, and anyone who wants it reads Progress(). TKavoBurner's EraseProgress() does so under FProgressMutex, and ProgressNow() copies it into ErasePercent. Nothing tells a window that the figure moved, and the thread also sets FProgress to 100 at the end of Run whether or not the blank worked. I'll give Params a Progress callback and drop the getter. Then FProgress is touched only on the eraser's thread and can be a plain int. After each Advance, a Report(false) passes the figure on only when it differs from FReported and at least kReportEveryMs (250) of FWaitedMs has passed since the last report. That throttle counts the thread's own waits, so I need no clock.

At the end of Run, Report(true) skips the throttle, but only when ready is true. A failed or given-up blank therefore keeps the last figure told and never shows 100. Because FReported starts at 0, a first 0 is never reported by the thread itself. PrepareErase raises 0 up front, and the thread's callback goes through RaiseEraseProgress so OnEraseProgress fires via Raise. A test should pin down that reports come at least 250 ms of waiting apart, that no repeated value is reported, that 100 arrives before Done on success, and that 100 never arrives on failure. Callers of the removed getters, and of ErasePercent, still need a look.